The case tables in the sprite culling and extreme-rectangle tests do not match what the project's formatter produces. The culling test packs three cases per line in hand-aligned columns around a mid-table comment. The extreme-rectangle table has one extra space of padding between its two columns. Anyone who runs the formatter on this file gets a spurious whitespace diff, which clutters unrelated reviews and probably trips a format check. The tables should match the formatter's output exactly, with no change to any case value or to what the tests check.

Both tables in this test file are arrays of small aggregate structs. In TransformedDrawsAreCulledByTheirLargerScaledSide, the cases array puts three entries per line with padding so the columns line up. A comment part-way down the table, about mirrored draws keeping the margin of their larger side, splits it into two groups. In ExtremeRectanglesNeitherOverflowNorTileWithoutEnd, the cases are two per line, also aligned, but the gap between the columns is one space wider than the formatter wants. Neither layout matches the formatter's output, so reformatting the file produces churn in a file nobody meant to touch.

The fix I want is to accept whatever the formatter produces rather than hand-tune the layout or add format-off guards. For the culling table, the formatter breaks to one case per line. That is probably because the comment in the middle stops it from treating the initializer as a single column-aligned block, so it falls back to one element per line. I could try moving the comment to keep the packed grid. But the comment belongs right above the mirrored cases it describes, so I keep it in place and take the longer table. For the rectangle table, the formatter keeps the two-column grid and only trims the padding so that the wider entries in the first column sit one space before the comma-separated second column. Wrapping either table in format-off markers would freeze a layout the tooling can't maintain, and it would let drift creep back in as cases are added.

The main point to get right is that this is whitespace only. Every case has to keep its exact values and order. In the culling table that means the offsets -64, -65, 1024 + 64, 1024 + 65, 768 + 65, -120, -129, the zero-scale cases, and the mirrored -1 and 1, -10 scales with their expected drawn flags. In the rectangle table it means the lo/hi extremes and the st, ti, pl, fi fit modes. I will compare the entries before and after so nothing is dropped, duplicated or reordered while the lines are reflowed. The loops that run over the cases and the assertions inside them stay untouched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the check that no case value was disturbed. Running the formatter on the file afterwards should produce no further changes. Other files may have the same drift, and they probably need the same formatter pass. Whether a format check in the build covers them is something I still need to look at.